The timeline display's widgets share a raw state record and a broadcast list. Every caller has to copy, change, broadcast by hand, and send a null broadcast before destroying widgets. That makes teardown fragile and the protocol easy to get wrong. Widgets should read and change the display state through one owner. That owner announces each change, and a widget's subscription should end with the widget by itself.

Today this header documents a hand-run protocol: copy the vTimelineDisplayState, mutate the shared record, then invoke the displayBroadcastType (a clSeq over const state pointers) with the copy. A null pointer tells each widget to removeMember itself, because the panel is about to destroy it. vDisplayWidget stores a raw state pointer and broadcast pointer, and onDisplayChange branches on null. Benches poke state.viewBegin directly and must remember broadcast(nullptr). Any caller that forgets a step leaves widgets stale or leaves a dangling member in the list.

I'll move ownership into a displayModel that exposes state(), operations such as setView, and subscribe() returning a connection held by the widget. So unsubscribing happens when the widget is destroyed, and onDisplayChange never sees null. This header keeps only the shared arithmetic. It drops the closure include and the broadcast typedef, and its comment now points to the model. Every widget constructor takes displayModel& instead of the two pointers. The benches build a model and destroy the child window before the model goes out of scope. Tests should pin down that a destroyed widget receives no further announcements, and that each change announces the prior state.